The layout benchmarks build their own test networks (random webs, parallel, star, fan-in, comb, layers and so on), and the network diagram tests build nearly the same shapes with their own separate copy of that code. The two copies already differ in small ways, for example in how few activities the thirteen-strand and star shapes can handle. I want one shared definition of these network shapes that both the tests and the benchmarks use, so that what we time is exactly what we check, and a fix to a shape generator is made once.

Right now the benchmark file has its own `Net` struct holding the activity list and the built `TCpmNetwork`. A `Make(Shape, n)` switch fills it for each of the nine shapes, with a helper `RandomWeb` for the two random shapes and a separate seeded loop for `Layers`, and then calls `BuildCpmNetwork` and `SortNetworkNodes`. `NetOf` caches the result per shape and scale in a static map, and `BM_Layout`, `BM_Print` and `BM_Screen` read `items` and `net` from it. The diagram test file has its own `Shape` table with a `Star`, `Chain` and `Random` helper and the same kind of lambdas. The random generator is the same in both: seed 20261215 plus n, one to three predecessors from the 20 items before, the first three items after the start, and the end naming every item nothing else names.

The duplicates have already drifted. The test's thirteen-strand shape clamps the strand count with `std::min(n, 13)`, but the benchmark uses a fixed 13. The test's star puts item 1 into the end list when n is 1, but the benchmark does not. Neither matters at the benchmark's scales of 500 activities and up, but it shows the two copies will keep drifting. I am moving the generators into one shared test-support module, `network_shapes`, and having both sides use it.

In the benchmark I keep the `Shape` enum and `kShapeNames`, because the benchmark registration and `CpuOfIteration` still key on the enum. `NetOf` looks the shape up by name with `network_shapes::ShapeNamed(kShapeNames[shape])` and builds it with `network_shapes::MakeNetwork(..., kActivitiesPerScale * scale)`. The cache now holds `network_shapes::Made` in place of `Net`. Another option is a parallel enum in the shared module, but looking up by name keeps the module free of benchmark details and lets the tests list their shapes the same way. The catch is that the shared module has to know these exact names ("Random", "Parallel", "EqualTimes", "TwoDigitWeeks", "ThreeDigitStrands", "Star", "FanIn", "FourEventComb", "Layers") as well as whatever the tests use. I dereference the lookup result directly, so an unknown name would fail badly, not quietly. That is fine for a fixed table, but the names need to match exactly.

For the numbers to stay comparable with earlier runs, `MakeNetwork` has to produce the same networks the old `Make` did. That means the same seeds (20261215 + n for the random webs, 7 + n for `Layers`), the same back-window of 20, the same duration formulas, and the same end lists. It must also still call `SortNetworkNodes` after `BuildCpmNetwork`, because the layout code probably depends on sorted events. `Made` must expose `items` and `net` under those names, since the three benchmarks and `ScreenDiagramMetrics(n.items)` use them unchanged. The includes for `<random>` and `<set>` go away here, and the network-activity test header is swapped for the shared one.

On the test side, the local `Shape` table and helpers come out and the file includes the shared header. Whatever properties the tests carried per shape, such as the `likeParallel` flag, need a home there or in the test. The small n edge cases (n of 0 or 1 for chain and star, n under 13 for the strands) should keep the clamping the test copy had, not the benchmark's fixed form. That matters more in the tests, which probably use small counts.

To pin this down, the existing diagram tests should run over every shape in the shared table, including the small sizes. A cheap extra check is that every name in `kShapeNames` is found by `ShapeNamed`, so that a rename on one side shows up as a failing test rather than a crash in the benchmark.